Given an instance, there is no way today to find out which seeds the generator draws it from. Users who have only an instance's text cannot recover its seed, or tell whether any seed produces it at all, except by trying all 2^32 seeds. I want the library to report, quickly, how many seeds draw a given instance and to list the smallest of them.

Today the header offers generate(seed, n), which maps a seed to an instance, and parse(), which reads an instance from text. Nothing goes the other way. A brute-force search over every int32 seed would work, but it runs the generator 4294967296 times for each query. The generator's steps can be undone, so I plan to run it backwards from the drawn values to the states that could yield them. The function returns a count in a uint64_t, because every seed draws the n = 0 instance and the full 2^32 does not fit in 32 bits. Alongside the count it returns the smallest min(count, limit) seeds in increasing order, with limit defaulting to 10000 so a huge listing needs an explicit request.

The edge cases come from the first step not being one-to-one. Most states are reached from one nonnegative and one negative seed. -1 and -2147483648 collide, as do 0, 2147483647 and -1479741067. Small n also matters: n = 1 matches about 68 million seeds, so listing them has to fall back to filtering candidates. Tests should check those collision sets, that the n = 0 count is 4294967296, that seeds are sorted and truncated at limit, and that each seed listed really regenerates the instance. For small n the count should match brute force on a sample.